A provider entry in the configuration that names its plug-in by bare file name only loads if the dynamic loader's search path happens to include the install folder. Out of the box, users must set a search path or write full paths, even though the plug-ins sit beside this library. A bare name should load without that setup. Also, when a plug-in's fini reports a failure other than an invalid handle, the handle is already gone, yet the caller gets an error back and may try to release it again. It should see success.

Today `init_provider_lib` passes `entry->path` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it logs `loader_error()` and returns `ULMA_ERR_NO_PROVIDER`. A bare name therefore depends on the loader's own search. The plug-ins are installed in the same folder as this library, so I want a second attempt there. I can find that folder with `dladdr` on a symbol this library defines, `interface_version`, and keep `dli_fname` up to and including its last '/'. If `dladdr` fails, or the name has no '/', `rfind` gives npos, npos + 1 is 0, and the folder comes back empty. In that case I skip the retry rather than guess.

The fallback only applies when the configured name has no '/'. An explicit path, relative or absolute, means what it says, and quietly redirecting it would surprise people. I capture the loader error right after the first `dlopen` and pass it out. The log then explains the name as the user wrote it, not the joined path. Setting a search path or changing `RTLD_*` flags would not solve this: the point is for the line to work with no extra setup. The order still favours the loader's own search, so an existing search path keeps winning.

In `ulma_provider_fini`, the `ULMA_ERR_INVALID_HANDLE` case keeps the library loaded and returns that code, because the handle still points into the library. For any other result the plug-in has released the handle and we `dlclose`. The caller must not release it again, so that path now returns 0. Tests should cover a bare name that loads with no search path set, a failing path with a '/' that gets no retry and logs the original text, and a fini error other than invalid handle that yields 0.